Every sync step — listing incoming files, collecting changed players, reading the last sync date — opens its own fresh database connection just to read. Across a sync run that means repeated connect overhead. Reads should reuse one shared connection across the program.

Right now GetInFiles, DataOut and RunDataSync each build a local db::Connection inside a try block. The constructor connects, the object is used for a few reads (candidate file checks, changedPlayers, ReadLastSyncDate), and then it is thrown away. Screens elsewhere in the program do the same, sometimes passing ConnectionString explicitly. Connecting is the expensive part, and doing it over and over on one sync pass adds up. I am moving all plain reads to a reference from db::ReadConnection(), so they share a single long-lived connection. Each call site that had a try/catch on db::DbError keeps it, so a failure still shows up the same way.

Because the connection now lives on, code must not close it or leave state behind on it. I still need to check that changedPlayers and ReadLastSyncDate only run selects and leave no open transaction. I also need to check whether ReadConnection reconnects after an error or a dropped link. A test should run two syncs back to back and confirm that both read correctly over the shared connection.